In the CarSim installer, the name of the settings section that every install-path, default-version, platform and installed-versions key lives under is just "group". That says nothing about which section it is, and the word is generic enough that it is easy to confuse with other things or to clash with as the file grows. Please give it a name that says it is the "Model" section of the parameter file. Nothing a user sees may change: the same section name and the same keys must still be written when configuring and deleted when unconfiguring.

Today the anonymous namespace in this file holds a constant named GROUP with the value "Model". Configure uses it to read the stored InstallPath for each version and platform, and to write InstallPath, DefaultVersion, DefaultPlatform, InstalledPlatforms and InstalledVersions. Unconfigure uses it to delete the same keys again, including one InstallPath per platform listed in a version's platforms. All of these calls go through m_param with GROUP as the section argument, so the name appears in every read, write and delete of a value here, though not in the SaveChanges calls.

The problem is only the name. GROUP describes the role of the argument, not which section it is. Its neighbours, CAPTION, PUBLISHER_PATTERN and PARAM_FILE_NAME, each say what they hold. A reader of a WriteValue call can't tell from GROUP that the key lands in "Model", and a bare, generic identifier is also more likely to be shadowed or to clash with something else. I'll rename it to MODEL_GROUP, which follows the VALUE_KIND style of the other constants and matches the string it holds. I keep it as one shared constant rather than writing the literal "Model" at each call. That leaves a single place that decides the section, so Configure and Unconfigure can't drift apart and leave keys that are written but never deleted.

Since this is a rename, the value stays "Model" and every use has to move together. That covers the read in the IsConfig branch, the four writes for a newly found location, the InstalledVersions write, the per-platform DeleteValue inside the loop, and the three deletes after it plus the final one. If any use is missed, the build fails, so nothing can end up writing to a different section by accident. I also want to check the rest of the project for any other use of this particular GROUP. It sits in an anonymous namespace, so it is probably file-local, but that still needs a look. Key names, the retained-path logic and the SaveChanges returns are left as they are.

A test should pin down that behaviour is unchanged. After Configure on a machine with a found CarSim version, the parameter file should hold the same keys under the "Model" section as before. After Unconfigure, those keys should be gone from that section. This includes the InstallPath entries for each platform listed for a version.